In the planetarium view, stars, the planets' star-like points and their names show at full strength over a daylit or twilit sky. They should fade with the sky's brightness where each one stands, so that a bright sky drowns the faint ones as a real sky does.

RenderContext carries what the planetarium pass sets for the passes it calls, such as hiddenSky and ground. There is nothing in it yet that tells the star drawing or a body's sky point how bright the sky is. So the star services draw every sprite as if the sky were dark. The light is worked out where the dome is drawn, and the stars, planet points and names are drawn after the dome. The simplest path is for the pass to publish that light in the context as a pointer, skyLight, declared with a forward declaration of SkyLight. Passing it as a new parameter through StarServices::draw and drawSkyPoint would touch every implementation.

A null pointer means no dimming: in the dark, off the Earth, or outside the planetarium. The pointer is valid only while the pass draws. The pass must set it before those draws and probably clear it afterwards. A test should check that stars dim, or drop out when too faint, over a lit sky, and stay unchanged when skyLight is null.